The provider simulator keeps its own copy of the room control protocol's numbers: command codes, room request types, the sign-in operation kind and the fetch data kinds. The client already defines these same codes in its control layer. Two hand-kept tables can drift, and the simulator then disagrees with the client it exists to test, with nothing to flag it. The simulator, its scenario reader and the room host tests should all take these codes from the client's definitions, under the client's names. The wire values and the behaviour the tests expect must not change.

Today the simulator's session header declares a `room_command` namespace with every command number, from hello through newer_version. Next to it are `request_sign_out`, `request_kick`, `request_reset_statistics`, `request_account_change` and `operation_sign_in`. The scenario header adds `data_kind_users`, `data_kind_operators` and `data_kind_config`. The room host, the scenario reader and these tests all use those local names. The client has its own `control/room_protocol_codes.h`. So every code lives in two places, and nothing checks that they agree.

I will remove the local tables and include the client header. In the session header I will make `room_command` an alias for `control::room_command`. Existing `room_command::` and `cmd::` references then keep compiling, and there is only one source. I considered keeping local constants that point at the client's ones, but that keeps a second vocabulary alive. So for request types, operation kinds and data kinds, I will refer to the client's names directly: `control::k_request_kick`, `control::operation_kind::sign_in`, `control::data_kind::users`, and so on.

The client's names differ in places, so each use has to be renamed, not just re-pointed. `notice` becomes `disconnect_notice`, `adult_flag` becomes `clear_adult_flag`, and `request_account_change` becomes `k_request_change_password`. That last name is narrower than what the request does. The "new e-mail" case still goes through request type 4, and it still expects the profile notification (116) to go to both sessions. I am only renaming here, not changing how type 4 behaves.

Beyond this test file, the room host needs these changes: its `notice` helper, the handler switch, the sign-in result after login, and the signed-out guard in `on_room_request`. In `room_changed`, the literal 1 can become `control::room_list_change::changed`. The scenario reader's invalidate parsing has to switch to the `control::data_kind` names. The `data_kind` field of `room_event` stays a `std::uint8_t`, with a comment saying which codes belong in it. The test compares `get_field(1).as_u8()` against `control::data_kind::users`. That probably works if the client's data kinds are plain integral constants, but I should confirm they are not a scoped enum. The same check applies to the request types that `request(...)` takes.

The values are what matter most. The client's numbers need a look next to the old table: `disconnect_notice` should be 105, `clear_adult_flag` 306, the request types 1 to 4, sign_in 0, and the data kinds 1, 2 and 5. If any differ, the simulator's wire output changes without anyone noticing. The tests guard against this well, because their expected strings spell out the numbers: "#1 107 2/0", "#1 115", "#2 113". They also check that an unknown request 9 gets "9/3" and that fetch kind 7 answers 1. Those literals should stay literal, not be rewritten with the new constants.

The test file itself only needs renaming. `describe` has to match `disconnect_notice`, and every `request(...)` and `fetch(...)` call, except the unknown 9 and 7, switches to the client constants. All expected action strings stay exactly as they are. If the suite passes without touching any expectation, that shows the simulator still sends the same protocol it did before. That is the main thing the tests have to pin down.